The GUI benchmark for 点字翻訳 stops too early. It counts the time until the list of entries is shown, but it never checks that the visible rows were actually painted. It also ignores everything the user waits for after translating: a repaint of the list, opening 点字ページ表示 with its first page drawn, and writing BRF and PEF files. Regressions in those steps on large documents go unseen. The benchmark should time each of these on the same translation, report processor time and peak memory for each, and fail loudly if the export doesn't produce a file.

Today `measure` builds a `Form1`, loads a benchmark document, triggers the `tenhonyaku` action, and then forces `List1->viewport()->repaint()` before `processEvents()`. The form is never shown. On the offscreen platform, a repaint of a hidden viewport probably does little, so "ms to shown" may only measure layout. The table it prints has five columns: lines, entries, wall milliseconds, cpu milliseconds and peak MB. Nothing after translation is measured, and the page view and braille export are where a 100 000-line document could hurt next.

First I make the window real. I call `form.show()` after `Form_Load`, and I replace the forced repaint with `viewport()->grab()` after the event loop has run. A grab renders the visible rows into a pixmap, so the timing covers painting. If the pixmap is null I return 1, because a measurement of nothing should not look like a fast one. I take the wall time, cpu time and peak memory right there, before the later steps, so the first five columns keep their meaning.

For the later steps I measure processor time only. The neighbouring print benchmark already argues that cpu time says more than the clock on a busy machine. A small template, `cpuMilliseconds`, wraps `cpuSeconds()` around a lambda, so each step is one readable line. The repaint is a second grab of the list viewport. The page view goes through `form.braillePages()`: `showTranslationPages()`, then events, then a grab of `view()->pageWidget()`, so the layout and the first painted page are counted together. The export calls `exportBrailleFile()` twice, once for BRF and once for PEF. The output lands in a `QTemporaryDir`, so runs leave nothing behind.

The export opens save dialogs and may warn, so the benchmark needs `FakeUserDialogs` in place before the form exists. I queue the two paths in `savePaths`, one per call. Translation itself may already have reported characters without braille through the same fake, so I clear `shown` before exporting. That way only export-time dialogs are judged. A "warn" entry, or an empty or missing out.pef, prints an error to stderr and returns 1. I check only the PEF size, the last file written. The warning check should catch a failed BRF write, assuming the export reports failures that way, which still needs a look in `BraillePageCommands`.

The header in `main` grows to nine columns: repaint, page view, export, and a second peak MB that covers the process after all the steps. Since `ru_maxrss` only rises, the second peak is at least the first. The difference shows what the page view and export cost in memory. I add a comment saying which columns belong to 点字翻訳, because a repeated "peak MB" heading would otherwise confuse. The file comment at the top should describe the new scope. The includes for the page-view headers, `QPixmap`, `QFileInfo`, `QTemporaryDir` and `<algorithm>` come along.

The benchmark is its own check. Each size runs in a child process, and a nonzero exit from any step should make the parent report failure. I should confirm that the parent's handling of the child's exit code still works with the wider rows. A run at 10 000 lines should print nine numeric columns, a non-null grab, and a non-empty PEF. Any step that warns has to turn the run into a failure instead of printing a time.